The handbook and its help only know the Turkish edition. With the English interface, F1 on a message-window line should open the English handbook's message chapter at the right entry, but today the message lookup cannot read the English table. That table lists the same Turkish message lines as the Turkish one, under English headings and English bullet labels. Each message line should lead to its entry in whichever handbook matches the interface language. An English-speaking user then gets an English explanation of the Turkish message they see.

Right now `MessageIndex::load` takes only a folder. It reads the Turkish message chapter and builds entries whose patterns come from bulleted message lines under each heading. `anchorFor` then maps a line from the message window to the anchor of its heading. The test for this checks only Turkish anchors such as "bagli-degil" or "yakalanan-hata". Two messages share one entry: the "YAKALANAN HATA" header and the "Kaynak:" line both lead to "yakalanan-hata". Lines that match nothing, including an empty line, give an empty string.

The English handbook keeps the message texts in Turkish, because the interpreter still prints them that way. Only the headings and the bullet labels change. So two things stop the index from working on it today. The parser only accepts the Turkish label as a message marker. Also, the chapter name and the way anchors are derived from headings are probably tied to Turkish. I want `load` to take the interface language alongside the folder, the same way `HandbookHelp::setFolder` will. Then each edition resolves its own chapter file and produces its own anchors, such as "not-connected" or "cannot-return-to-the-calling-function".

I could run the Turkish index on the English file and translate anchors afterwards through a hand-kept map. That would duplicate the handbook in code, and it would drift whenever a heading is reworded. Parsing the English table directly lets the handbook stay the single source. The coverage tests are also becoming per edition, with an `Edition` struct for the folder, the functions chapter and the example word. Those tests then make sure that every message the program can show appears in both tables.

The parser has to recognise "Message:" as a second marker next to the Turkish one, and nothing more. The English table may carry other labelled bullets such as "Note:", and their code spans must not turn into patterns. Otherwise a note quoting a fragment like `C` would wrongly capture message lines. The existing rules about the ellipsis should carry over unchanged: the blanks around "…" are part of the line, and a partial match such as "CC" is not a hit. The marker check should stay exact, so that a bullet that only starts with a similar word does not slip in.

Outside this file, the help window needs `setFolder` with a language argument. Every existing caller passes Turkish explicitly, including the missing-folder case. When English is chosen, the contents button should open "01-getting-started.md". F1 in the conditional dialog should land on "02-blocks.md#conditional-branch-block". An unknown message line should fall back to "09-messages.md" with no anchor. The place that picks the handbook folder from the interface language also needs a look.

The tests should pin down the following. The message-window test loads both editions, asserts that neither is empty, and checks every line case against both the Turkish and the English anchor. That includes the shared "yakalanan-hata"/"caught-error" entry and the two lines that must stay unmatched. A small `parse` case checks the label rule: a table with one "Message:" bullet and one "Note:" bullet yields one entry whose only pattern is "A … B". That keeps the rule that only the two message markers count from loosening quietly later.